The GIF composer header doesn't follow the project's formatting convention. The class brace sits on its own line, and references are written with the ampersand next to the name instead of the type. It should match the house style the rest of the code is moving to, so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Today GifComposer opens its class body with a brace on the following line. Its declarations of compose, drawFrame and fillFrameRect bind the reference marker to the parameter name, as in "const GifPicture &picture" and the return type "const QImage &". The neighbouring headers for GifPicture and the shading helpers are being brought to one style. That style attaches the brace to the class line and the ampersand to the type. The same pass also rewraps long declarations to a wider line limit. This header only needs the brace and the reference placement; its lines already fit, so nothing needs rewrapping.

This is purely cosmetic. I won't touch the signatures, the doc comments, the members m_image, m_index and m_key, or the documented size limit. The definitions in the matching source file probably want the same treatment, and I still need to check them. Nothing behavioural changes, so no new test is needed. The existing composer tests should simply build and pass unchanged.